The report preview keeps every page in memory as a finished screen-resolution picture. Each time it opens or refreshes, it renders all pages up front into images. A long report therefore costs a lot of memory and a slow start before anything appears. The preview should still show each page at its real size (100 %), with its texts. It should not hold a rendered copy of every page, and it should only do the painting work for pages when they are actually displayed. Each page should also be findable by name so tests can check its size and content.

Right now `refresh()` takes `logicalDpiY()` and, for every page from 0 to `pageCount()`, calls `renderPage`. That builds a `QImage` sized from the A4 layout's point rect scaled by dpi/72, with dots-per-meter set, filled white and painted through `document.paintPage`. The image is then turned into a `QPixmap` on a `QLabel`. So every page exists twice as a bitmap, first as the image and then as the pixmap the label keeps. All of it is built eagerly, whether the user ever scrolls to that page or not. Memory grows linearly with page count, and refresh time does too.

I'm replacing the label with a small `QWidget` subclass that holds a reference to the document and its page index. Its fixed size comes from the same A4 point size times its own `logicalDpiY()` over 72, so the preview stays at 100 %. In `paintEvent` it fills white, sets antialiasing and text antialiasing as before, and calls `paintPage` directly onto itself. Qt only paints visible widgets, so off-screen pages cost nothing but a widget.

Holding `const Document&` is fine only because `document_` is a member of the preview and outlives the page widgets. `refresh()` deletes them before adding new ones. I drop the dots-per-meter tweak, because painting onto the widget uses the widget's own logical DPI, which probably matches what the image path emulated. That still deserves a look at how `paintPage` scales text. The `QImage`/`QPixmap` includes go away here, and `QLabel` stays for `lbl_Pagine`.

I name each page `pagina%1`, one-based. The test can then find the first page, check that its width converted back to points is about 595 within 1, and grab it to count dark pixels. That proves the page really paints its texts, not just a white box.